The header of the REQF-versus-raw-TCP download benchmark says the target for the "ratio" counter is at least 0.5. The goal is meant to be 0.8, so the header should say so. The header and the comment next to the RAM file also claim that both ends receive into memory that persists between passes. That is not accurate for the download side, and readers comparing the two numbers need to know it.

The file comment sets the goal for "ratio", REQF throughput over raw throughput, at 0.5. It also says both ends receive into memory that stays between passes. Inside RequestFileAgainstRawTcp, the comment above dest says the same: the raw copy lands in a lasting buffer, and so does the download, because the RAM file keeps its reserved block. The RAM file part holds, since dest is created once and Reserve(Size) is called before the passes. The protocol, though, probably maps a fresh body buffer for every request, just as the real program does. So the download side is not fully preallocated, and the comments overstate how alike the two measurements are.

I'll raise the stated goal to 0.8. I'll rewrite the header so the lasting-buffer claim applies only to the raw copy and the RAM file's block, and add that the per-request body buffer is new. I'll shorten the local comment to point at the header rather than repeat it. Nothing else changes: the setup, path, Size and reservation stay the same.